Two kinds of record disappear from a conversion without a word in the log. When a headword converts to nothing because every character in it is undefined in the target encoding, the record is skipped and the log shows only the undefined-character line. When a legacy Win32 target silently refuses a headword that is too long for it (字 ×130, 260 bytes), the record is counted as registered even though nothing was stored. Users can't tell which entries are missing from the result. Both cases should get their own log line, and the refusal should be counted as too long, not as registered.

Today, when a headword's only characters have no mapping in the target code page, the driver logs the UndefChar line for the record and then quietly skips it. Examples are 0x8540 going to CP932, or é and ü going to Win32. The record still counts as read from the source but not as registered, and nothing in the log says it was dropped. The user sees an undefined-character warning that looks like an ordinary substitution, not a lost entry. I want a second line right after the UndefChar one, in the same "line : field : kind : text" shape. The kind is "empty" and the text is the raw source headword, escaped the same way as elsewhere, for example "\x85\x40", but without the square brackets the UndefChar line uses.

The other gap is in Mode 6, UTF-16 to Win32. The legacy engine gets a 130-character headword, which is 260 bytes in the target, and stores nothing but still reports success. So the converter counts the record as registered, the test is named after exactly that, and the log stays at four lines. The engine's own too-long counter does move, though. I can compare that counter before and after the write instead of trusting the return value. That is better than pre-measuring the headword against a limit on our side, because a record can also be refused once it is merged with an entry already stored. The engine's own tally covers both cases. When the refusal is detected, I'll emit a "too long" line naming the field, cut to fit like the Mode 1 case, and move the record from the registered counter to the too-long counter.

For Mode 6 the expected counters go from 8, 7, 4, 0, 0 to 8, 6, 4, 0, 1: one fewer registered and one more too long. The log grows to six lines. The empty line for record 5 (é) comes at index 4, and the too-long line for record 6 comes at index 5. I'll only check that the too-long line starts with "6 : 見出語 : too long : 字字字", since the exact truncation is already pinned by the Mode 1 test. The test name should change to say the refusal is logged and counted.

The other modes only gain the empty line. Mode 1 (Win32 to UTF-8) adds it for record 7, placed between its UndefChar line and the record 8 too-long line. Mode 5 grows from four to five lines with the empty line at index 4, and its counters stay as they are. Mode 2 (UTF-8 to Win32) adds it for record 5, after the é warning. The driver tests need the same update, one empty line per dropped headword, including the case where every headword is empty.

The ordering matters and the tests should pin it: the UndefChar line for a headword comes first and the empty line follows. The next record's lines come only after both. The written dictionary contents must not change in any of these modes, because only the log and the counters are affected.